Several dials (Habermel, quadrant, ring) each repeat the same nested loop that walks the whole hours and their subdivisions up to the last whole hour. The copies have already drifted in small ways. There should be one shared way to enumerate hour lines, with unchanged drawing.

HabermelDial::drawHourLines loops n from hours_.first to hours_.last. For each n it steps j across perHour subdivisions, computes t = n + j/perHour, and breaks once t passes last. j == 0 marks a full hour, which picks the pen role before traceHour. QuadrantDial and RingDial each carry the same loop. RingDial's copy compares against last + 1e-9, but t can only exceed last when n equals last and j > 0. In that case t is at least last + 1/perHour, so a plain comparison gives the same lines.

I'll put a templated helper next to the shared clock-hour declarations. It calls a lambda with (t, n, full), so each dial keeps only its per-line body. Here that is the pen role and traceHour. A template covers QuadrantHours and any other range type with first, last and perHour. In QuadrantDial the `continue` that skips labelLineEnd becomes a `return` from the lambda. A test should confirm each dial still draws the same number of full and subdivision lines, with the same t values.